The rack tables code keeps its own private copies of small text helpers: hex digit reading, decimal and hex formatting, fixed-point formatting, and a pair of "leading number" readers that the analog and digital views call. The project already has shared helpers for this in its common headers. The tables' interface also takes std::string_view while the rest of the project passes const std::string&. Consolidate so there is one set of helpers and one parameter style. Slot tables, reply parsing, labels, shown values and output checks must behave exactly as they do now.

Today the tables header declares its parsers, including SlotModuleName, ParseSlotTypes, ParseSlotAddresses, ReplyDigits, CoilStates, ParseInputTypes, UnitOf, ChannelValueTexts, AlarmNibble and ParseStatusReply, with std::string_view parameters. It also exports LeadingNumber and LeadingInteger. The implementation's anonymous namespace carries Mid, HexDigit, HexValue, Decimal, HexText and a to_chars-based Fixed. Every caller I know of already holds std::string values from dialog text or reply buffers, so the views are the only reason string_view is there. The helper copies drift from the shared ones over time, and that is the real cost.

My plan is to include ModuleCodes.h and Strings.h in the implementation, delete the local helpers, and change every parameter to const std::string&. That also lets me drop <string_view> from the header. AlarmNibble's index becomes an int, which matches how the callers count nibble positions. In the analog model table, the decimals count becomes a printf-style format string ("%2.3f", or "%2.4f" for Vekt-1380), which is the form the ChannelValueTexts comment already documents. I could keep string_view and wrap the shared helpers instead. That keeps two conventions alive, though, and the shared helpers take std::string anyway.

LeadingNumber and LeadingInteger go away completely. CV1384HM::ShowRows and CV1333RTUIO::ShowLabels will read the start address with StrToLong(…, 10). CV1384HM::SendAo will read the entry with StrToDouble. The explicit base 10 matters because start addresses are zero-padded ("00017"), and base-0 parsing would read them as octal. I still need to check that StrToDouble gives 12.5 for "12.5V", skips leading blanks, accepts a sign, and returns 0 for "abc" or empty text. The SendAo range check relies on that 0, so it is exactly what the old LeadingNumber test covered. That test goes with the function. Any other caller of the two functions has to move as well, so I'll grep for them.

The subtle part is slicing. Mid clamped at the end of the text, so a short reply produced short or empty pieces. std::string::substr throws when the start is past the size, so whatever replaces Mid must keep the clamp. ParseSlotTypes documents "shorter where the text ends", and ParseSlotAddresses reads a missing number as 00000, so both depend on it. AlarmNibble has to keep returning 0 for a missing character and, with a signed index now, it must also treat a negative index as missing. CoilStates must still count a missing or non-hex digit as 0. HexValue stopped at the first non-hex digit, and I need to confirm the shared hex reader does the same.

For formatting, "%0*d" and "%0*X" map directly onto printf-style helpers. Moving from to_chars to "%2.4f" and "%2.3f" is where shown values could differ in rounding or locale. I'll compare outputs for typical values and check whether the shared formatter pins the decimal point. The minimum width of 2 has no effect for these values, because the decimals alone make the text longer than that.

For tests, I'll drop LeadingNumbersAsTheCLibraryReadsThem and keep the existing per-module suites unchanged as the regression net. I'd add cases with truncated digit strings for ParseSlotTypes, ParseSlotAddresses, CoilStates and ParseStatusReply. Those should pin that short input yields short codes, 00000 addresses and zero nibbles without throwing. One more case should check a Vekt-1380 value with four decimals next to a three-decimal module.